When output is written directly to the target, with no temporary file beside it, an interrupt that arrives after the output has been written and closed still deletes the finished file. A complete output should survive an interrupt no matter where it was written, so that finished work is never lost.

Today closeOutput returns output.close() right away whenever the write is incomplete or plan.tempPath is empty. For the in-place case that means a complete output is closed, but outputFile stays armed. The interrupt handler still believes it must remove that path, so a signal arriving after a successful close deletes the finished file. The temp-file path probably disarms once the rename is done, but the in-place path never reaches that point.

The fix is to split the early return. An incomplete output still just closes and stays armed for removal. A complete in-place output closes first and, only if the close succeeds, calls outputFile.release() while an InterruptHold is in place, so the handler never sees a half-cleared state. A failed close returns false and stays armed. In-place output can also be a device or pipe that was never armed, so release() needs to return early when path is null. A test should interrupt after a complete in-place write and check that the file remains, and should check that releasing an output that was never armed does nothing.